The function that sends a frame on a line's own handle takes a `canline` argument that it never uses and has to void-cast to keep the compiler quiet. The sync producer's callback also captures the line only to pass it along. The signature should carry only what it actually uses. Sending behaviour must stay exactly the same.

Today `send_on_line` takes a `canline&`, a `LineHandles&` and the frame. It copies the own handle out of `lh` under `lh.mx` and returns `NTCAN_INVALID_HANDLE` when there is none. Otherwise it sends a single-frame copy through `canSend`. The line parameter is only touched by `(void)line`, so it is dead weight. It also forces the lambda in `LineEvents::sync_start` to capture `&l` next to `&lh`. Capturing a reference to the line inside a long-lived `SyncProducer` also suggests a dependency that isn't really there. I could keep the parameter and mark it `[[maybe_unused]]`, but that just keeps the false coupling. So I'll drop the parameter, delete the void cast, and narrow the capture to `&lh`.

The behaviour is unchanged, since nothing reads `line`. I still need to grep for other callers of `send_on_line` in this file and elsewhere and update them to the two-argument form. A test should check that sync frames still go out on the own handle while the line is open, and that `send_on_line` still returns `NTCAN_INVALID_HANDLE` once the line is closed.